The update-check dialog keeps a network manager alive after a check has finished, and may hold one before any check starts. While a network manager exists, Qt polls the network interfaces every ten seconds, so an otherwise idle program keeps waking up. A network manager should exist only while an update check runs. That should hold whether the check reads the version file, meets a server error or hits an untrusted certificate. A later check must still work normally.

As far as I can tell, swupdate probably creates its QNetworkAccessManager as a child of the dialog and keeps it for the dialog's whole life. That is enough to keep Qt's periodic interface polling running. I want the manager created when a check starts and let go once the check's reply has ended. I prefer this to keeping one manager and trying to quiet the polling through some global setting, because that would reach into toolkit behaviour beyond this dialog. The station list is getting the same treatment through a Network() accessor and a release step, so the two stay consistent.

The part I can get wrong is the ending paths. A normal read, an HTTP error status and a certificate failure that aborts the reply may each finish through a different handler. All of them have to release the manager, and probably with deleteLater rather than an immediate delete, because the reply is still delivering its signals. The test therefore waits with WaitFor instead of checking at once. It uses the dialog's findChildren to count managers. There should be none before the first check and none after each case: read, server error, untrusted certificate and a second read, which shows a fresh manager is made on demand. Finally, the trusted server should have seen exactly three requests, because the untrusted case goes to the other server.